Unpacking a stored skin is slower than it should be. Decompression runs a few kilobytes at a time, and each bitmap is copied through an extra in-memory stream before it is decoded. Skins should unpack faster and give exactly the same results. Large streams must still come out whole and be appended after whatever the target already holds. The size cap must hold to the byte. Bytes after the end of the stream must be left unread. A rejected stream, whether too large, damaged or cut short, must leave the target exactly as it was. Today a rejected stream can leave partial output behind.

Today ZDecompress drives zlib's inflate in a loop. It feeds input in slices and inflates into a 4096-byte piece on the stack. It adds each piece's size to a running total, throws if the total passes MaxSize, and writes the piece to Target before going on. It stops at Z_STREAM_END and treats Z_BUF_ERROR as a truncated stream. Every piece costs a call into the target stream. Because output is written as it is produced, a stream that later turns out too large or broken leaves its first pieces in Target. So "refused" does not mean "untouched".

I want to switch to libdeflate's one-shot zlib decompressor, which decodes the whole stream into a buffer the caller provides. The catch is that a zlib stream does not record its decompressed size. I start with a guess taken from the input: four times Size, but no less than a first room of 4 MiB, and never more than MaxSize. On LIBDEFLATE_INSUFFICIENT_SPACE I grow the room eightfold, so the failed tries together decode less than the final one, and the cap still bounds the room. If the room is already at MaxSize and still too small, the stream is probably over the cap and must be refused as too large. Any other failure becomes EZDecompressionError, whose message covers both damaged and truncated input. Only on success do I write to Target, in a single WriteBuffer, so every refusal leaves Target as it was. I use libdeflate_zlib_decompress_ex because it reports how much input it consumed. That way bytes after the stream's end are allowed and left alone, where plain decompress would reject them. A negative Size is clamped to zero before it is passed in. I considered keeping zlib and only enlarging the piece, but that still streams partial output into Target and still costs a write per piece.

The bitmap path has the same kind of waste. ReadPackedBitmap builds a TMemoryStream from the header plus a copy of the body, then has the bitmap parse that stream. I read the body straight into a byte vector behind the header and hand it to a loader that takes BMP bytes. That loader has to decode every BMP kind exactly as the decoder does, so it gets its own Bitmap test over many header and pixel layouts. The unpacked skin's Picture, InactivePicture and Mask also become pointers to TBitmap rather than bitmaps held by value. ReadPackedSkin passes them with get(), and these tests switch from dot to arrow access.

The edge cases are output well beyond the first guess, output exactly at the cap, one byte over the cap, trailing garbage after the stream, and input cut by one byte. There is also the existing decompression-bomb check, which must still fail under its cap.

The new test builds a 6 MiB buffer that is mostly zeros and asserts that it compresses small enough that the first guess falls short, so growth really happens. It checks that output appends after "abc" already in the target, and that trailing bytes are ignored. It checks that a cap equal to the size succeeds and a cap one byte smaller throws, and that after this refusal and after a truncated input the target still reads exactly "abc".